Several GUI tests each work out where to click square n on the overview by repeating the same arithmetic on OverviewHitRect. The copies can drift apart. Each test should instead ask one shared place for the click point of a square.

Today the end-to-end test takes the hit rectangle of square 21 from OverviewHitRect. It averages left and right, and top and bottom, then divides by 15 to get a pixel on Main::Pic. Three or more other test files do the same arithmetic inline: a placeStreet helper, a select method, and a benchmark's place method. If the scale of 15 or the centring rule ever changes, every copy has to be found and fixed by hand. I'll move the formula into one inline helper in the shared test-window header, since that header is already included by the window-based tests. It needs board/geometry.h and QPoint there.

The benchmark file doesn't include that header yet, so it needs to. It already has its own Window struct, so I should probably check that the header's TestWindow doesn't clash with it. The integer division stays exactly as it is, so clicks land on the same pixels. The existing assertions, such as CurrentSquare being 21 and Text1 reading "Brink", should keep passing unchanged.